Keyframe links are only worked out when something first asks for them, so finishing a sweep pays for all of that linking at once. Links should be found as keyframes arrive, off the frame path, so the finish finds them ready. There should be an option to keep the old on-demand behaviour, and the links must be the same either way.

Today Sweep::State::Links finds links lazily in all_links(): the first call to links() or record() links every keyframe not yet linked, under the mutex. That keeps a keyframe's frame cheap, but it piles all of the work onto the finish. I want each new keyframe queued for linking on a thread owned by the sweep, right in add_keyframe. To make that work, LinkEnd has to hold its own copy of the View instead of a reference, and choosing which keyframes to link (keyframes_to_link) has to be split from linking them (links_with). The background job then works only on copies taken at queue time and never touches state that can change.

The edge case is forget(). When a turn settles the focal length or an overlay changes points, the queued results are stale, so the background work has to be forgotten too. I also add link_while_sweeping to KeyframeOptions, defaulting to true. Turning it off keeps the lazy path, which gives a reference sweep to compare against. The test should check that sweeps which link early, whether asked mid-sweep or linked in the background, give the same links() and record().links as one that links only when asked at the end.